Text helpers are scattered: a number-conversion header declares ASCII case mapping, trimming and UTF-8/UTF-16/Windows-1252 conversion, while several modules keep private copies (trim, case-insensitive compare, UTF-8 to UTF-16) that differ slightly. Callers should share one consistent set, and the number header should hold only number code.

This header declares `LowerAscii`, `UpperAscii`, a `Trim` that returns a new `std::string` after dropping bytes 0x00–0x20, and the encoding routines, next to the integer conversions. The copies drift elsewhere. The SDL event translator has its own `Utf8ToUtf16` that returns `std::vector<uint16_t>`. The xdg opener has a `Trim` over " \t\r\n" and a `std::tolower` compare. Another file builds `EqualsIgnoringAsciiCase` by lowercasing both sides. The user-dirs reader trims by hand. Config parsing lowercases a copy just to compare it. I am moving all of this into one shared ASCII/text header. There `Trim` returns a `string_view`, takes an optional set of blanks, and sits beside a shared case-insensitive compare. That saves allocations, and lowercasing a copy only to compare is wasteful.

I am taking these declarations out of this header, so every caller must include the new one. Call sites that store the result need an explicit `std::string(...)`.

For the user-dirs reader I trim " \t" only. A trailing CR then stays on the line, but it comes after the closing quote, where nothing is read.

The translator's direct `Utf8ToUtf16` test goes away, so a case-table test has to cover the same ground. Text "a\xC3" followed by "\xED\xA0\x80z" must give 'a', four U+FFFD characters and then 'z'.